The quarantine store is not reliable across crashes. When a delete or purge is interrupted, an item can come back, or half of a Trash pair can remain. If the manifest is damaged or missing, every record is lost, even though a slightly older copy would have saved nearly all of them. A journal line cut short by a crash can corrupt the next line written after it. Items in the folder that no record names are only logged, so the user never learns about them. Deletions need to be as crash-proof as moves in, and the user should be told about entries the store cannot restore.

Today the store writes each item to the journal before it moves in. Nothing like that exists for deletions. restoreNow, deleteNow and purgeAllNow remove files through removeStored, companion first and then the item, and the record disappears only when the manifest is next saved. If the process is killed in between, the manifest still holds a record for something the user deleted. mendPair may then try to put the survivor back together. The deletion is not finished and may even be undone. On load, loadStore reads the manifest, mergeJournal adds any journal left behind, and logUnrecordedItems writes to the log and nowhere else.

For deletions I want the same write-ahead rule the moves already follow. Before the first removal, announceDeletion appends a purge line listing the ids and flushes it. On load, finishDeletions removes whatever files remain for those ids and drops their records. That runs against both the manifest's items and the journal's entries, before mendPair sees anything, so a half-deleted pair is finished off rather than repaired. The journal must survive until a manifest save covers the announcement. So quarantinesInFlight_ becomes a general journalPins_ counter, held by moves in and by deletions until their records arrive or leave. I considered adding a separate deletion log file, but one journal with one pinning rule keeps recovery to a single read.

Loading gets split up. readManifest falls back to the previous manifest, kept beside the current one, when the current one is refused or missing. A refused manifest is still set aside rather than overwritten, and saveBlocked still applies when that cannot be done. readJournal separates two cases. In the first, the only damage is a final line cut short with no line break after it; that write never started its moves, so it can be dropped. In the second, other lines are damaged. That sets journalDamaged, and mergeJournal then sets the journal aside instead of removing it. The cut-short tail also has to go before the next append. Otherwise, as the test now pins down, it swallows the start of the following line. The earlier behaviour of starting the append on a new line and counting one unreadable line is replaced: the earlier entry must read back, the new one must follow it, and no line may be unreadable. The file mode must stay 0600.

Unrecorded entries become a count, countUnrecordedItems, carried through Loaded and published as unrecordedItemCount. The folder's resolved path is published as realQuarantineDir, so the interface can say where those entries are. They are still never removed, not even by a purge of everything. The test's expectation moves to the store's items only, since the folder now also holds the previous-manifest file.

On the move side, prepareMove stops doing any moving. It only decides where an item is bound. takeTrashRoad then tries the item's own volume Trash. If that Trash cannot take the item, it is rebound for the store through bindForStore and journalled like any other item. If that journal cannot be written, the item stays where it is. Both moveJournalled and the Trash road now take a RecoveryRecord, and loading starts with RecoveryRecord::resolveLeftovers and AtomicFile::removeLeftovers. These settle a stopped batch's private copies and renames first, so nothing is seen twice.

walkWithProgress takes an explicit snapshot and passes an index to act. That probably lets purge-all announce all ids up front and then walk the same list. The loading and moves-in code moves into separate files. runOffMain's template body goes into the header so those files can use it. Tests should cover three crash cases: a crash after the announcement but before removal, a manifest that is refused while a previous one exists, and a journal damaged before its last line.